The control-action tests build a bare IControl from just a plug-in and a parameter index, and that no longer fits the real control classes the editor now uses. The tests should instead use a concrete control bound to a parameter, and keep checking the same byte-exact messages and log output.

Both table-driven tests in this file make a local IControl knob from plug.get() and the row's index. They push it onto the last action's controls, set the parameter, and then compare what reaches the instrument or what the debug log says. With the move toward the real IGraphics/IControls layer, constructing IControl that way probably no longer compiles or no longer makes sense, likely because a control now expects a rectangle or is meant to be subclassed. I want the smallest concrete control that still carries a parameter index and draws nothing. IInvisibleSwitchControl with an empty IRECT() fits that. Giving it a real bitmap or knob would drag in graphics resources the tests don't need.

The rest of each test stays as it is, so the expected bytes and the logBefore comparison should pin down that swapping the control type changes nothing about dispatch. The same swap is needed in the other test files that build bare controls, and their includes move to IControls.h. I still need to check that this file's includes already reach IInvisibleSwitchControl.